The "Otomatik yeniden bağlan" setting is greyed out, and it claims the connection service has no safe way to reconnect. Reconnection after a lost link now exists, so the setting should be usable. Its hint and description should say what it really does: retry the same port for two minutes and accept only the same device.

In the settings registry, the KEY_AUTO_RECONNECT toggle is marked available = false. Its unavailable_reason says the connection service offers no safe reconnect, and its hint and description say the device protocol does not support one. That is no longer true. The device service now reconnects after a link loss, probably reading the preference through a connection-options source at each loss. The connection page also gains its own switch bound to the same key. A settings row that stays disabled, while the page next door toggles the same preference, would contradict it and confuse users.

So I drop the available flag and the unavailable_reason, which leaves the row enabled. I rewrite the hint and description to match the real behaviour. The Turkish strings have to match the new translation rows exactly, or the English lookup fails. The hint also has to equal the connection page switch's tooltip text. The page test covers the switch and the attempt banner. A settings-page check should pin down that the row is enabled and that the new description translates.